When no StatusNotifierItem watcher is present, the tray icon falls back to Qt's XEmbed icon. It then looks for an XEmbed tray once a second, forever, even after the icon is docked. This wakes the process every second while it sits idle. It also means a tray that appears or restarts is only noticed at the next look.

The wanted outcome is that nothing wakes while idle. An XEmbed tray coming or going should be noticed at once. The once-a-second look should stay only where no such notice is available, and only until the icon is docked.

Today UseXEmbedTray always starts m_pollTimer, and PollXEmbedTray never stops it. The timer keeps firing once a second while Qt's icon is in use, whether or not it is on screen. On X11, Qt's platform native interface emits systemTrayWindowChanged(QScreen*) when a tray manager announces itself or its window goes away. Qt's own XEmbed icon follows that same signal, so I can connect to it by name on QGuiApplication::platformNativeInterface(). I look it up with indexOfSignal first, because other platforms have no such signal and I want a plain fallback rather than a runtime connect warning. That needs a private slot, OnXEmbedTrayChanged, which re-polls only while the XEmbed icon is the one in use (m_visible, m_xembedIcon set, no m_item). It also needs a flag, m_trayManagerFollowed, so the connection is made once.

The connection is made at the start of PollXEmbedTray, before looking, so an announcement arriving between the look and the connect is not lost. After the look, the timer stops if the icon is on screen or the signal is followed. Otherwise it keeps running. UseXEmbedTray starts the timer only when it does not poll right away, since the poll now decides for itself. The class comment should say this too. A test should check three things: the timer is idle once docked or once the signal is followed; a synthetic systemTrayWindowChanged triggers a re-poll; and the slot does nothing while the StatusNotifierItem is in use.